A server or player name whose readable form still contains colour-code-like text gets mangled in the host. On a DarkPlaces server, "^^1on1 arena" should read "^1on1 arena", but the host shows "on1 arena". Names from third-party plug-ins that send plain Latin-1 text also come out altered, as if they were in Quake's character set. The plug-in of each game should be the only place that applies that game's naming rules. The host should show what it is given, minus only the control characters no window can draw.

Today the name rules live in one shared header that both the plug-ins and the host link. It has a non-allocating `readable(Flavour, text, char* out)` for the plug-ins and a string overload for the host. The plug-in's `putReadable` runs a name through the flavour's rules, then the host runs the string overload again. A second pass is not harmless. DarkPlaces "^^" becomes "^", and the next pass eats the "^1" that follows it. Quake character folding also rewrites high-bit bytes that a third-party plug-in meant as Latin-1. The cause is that the same rules run on both sides of the plug-in boundary.

I could make the rules idempotent, but "^1" after unescaping cannot be told apart from a real colour code. The cleaner split is for each plug-in to decode once, through its own `appendReadable` in the decode code, and for the host to trust the result. So the header loses the char-buffer overload and the no-allocation promise, because plug-ins no longer include it. The host's `readable(Flavour, text)` becomes a plain string function that only drops bytes below 32 and 127, and its result is never longer than the input. I keep the Flavour parameter and `flavourOfGame`, probably so host callers don't need to change, even though the flavour no longer affects the output.

The plug-in header comments and the `PlayerInfo` name comment also need updating. They should say texts arrive as the game shows them, that the host applies no game's rules, and that it still makes the texts inert for markup. Tests should check that the host leaves "^1on1 arena" unchanged under the darkplaces flavour, keeps bytes of 128 and above, and drops control characters. They should also check that the plug-in turns "^^1on1 arena" into "^1on1 arena".